With "Match Loudness" turned on, files of the play list are decoded in the background to measure their loudness. For a long list this can take a while, and the user gets no sign of how far it has come. The window should show how many of the list's files have been looked at, out of how many.

The real gain source gains a way to report measuring progress, as a count of files looked at out of the list's total, and a signal that fires when it changes. MatchedLoudness and Session pass it on. The test double in this file derives from LoudnessGains and is used in place of the real source. Tests of MatchedLoudness and Session probably need it to report progress on demand, so it has to override MeasuringProgress and emit ProgressChanged. Otherwise the default in LoudnessGains always returns nothing, and the forwarding cannot be checked.

I keep it minimal. A stored optional Progress is returned as is, and a Tell helper sets it and emits the signal, in the same way Know sets a gain and emits GainKnown. Tests can then step through values and back to nothing. They can check that the callback in MatchedLoudness runs and that Session reports the same value, including before the source exists, when nothing is reported.